The userdata sync tests spell out the target's relations by hand, as catalog rows rebuilt from the very table declarations the fake target server already keeps. Every test has to remember to script them. The shape of those rows also cannot describe several cases that matter. A unique index may not hold for every row: it can be filtered, disabled, hypothetical, or not unique at all. A run may also name a table in another letter case than the target's catalog. The target should answer the relations query from its kept tables. The tests should pin down that such indexes tell no rows apart and that a table named in another case keeps its key and its outside foreign keys.

Today each test in the relations fixture calls `script_relations_of_run` after its `declare` calls. That helper feeds `script_relations` rows built by `relation_rows` from `tables_`, plus extra rows for unique keys or for keys of tables outside the run. The same declarations also go to `target_server_.keep_table`, so the relations are stated twice. A test that forgets the second call silently runs with no keys. The shared fixture carries `script_relations_of` and `relation_rows` only for this. The temporal and real-transfer fixtures call them too, and `ACycleOfKeysIsReportedBeforeAnythingIsSent` even patches `kept_` afterwards and re-scripts the catalog so the rows match.

The cleaner place for this is the fake server. Its kept tables already know their keys, uniques and foreign keys, so they should answer the one relations query themselves. Then `script_relations_of_run`, `script_relations_of` and `relation_rows` can go. The outside tables in `DeletesThatWouldChangeAnotherTableAreNotSent` become real kept tables, desk with an ON DELETE SET NULL key and memo with a plain one, instead of hand-made `foreign_key_row`s. That also lets me check that desk's row is untouched. I keep `script_relations` itself for tests that need rows no kept table gives. Its comment should say that kept tables answer from their declarations, and that the scripted rows are foreign keys to the run's tables.

Letting the server answer means a unique declaration has to carry what the catalog would: whether the index is filtered, disabled or hypothetical. A plain non-unique index has to stay distinct from a unique one. The fake server's own duplicate check has to honour the same facts, or it refuses rows the real server would accept. Its `Unique` gets a filter and a checked flag. The check skips unchecked uniques and counts only rows the filter takes, reusing the WHERE parser for the filter text.

For the tests, `AUniqueKeyOfNotNullColumnsMatchesRows` now declares its uniques on the table, nullable `alt` first by name, instead of passing rows. A new looped test covers the four index kinds: filtered on `[active] = 1`, disabled, hypothetical, and not unique. In each case the table has two rows sharing `code`. The sync must match whole rows, so with source rows that differ only in `qty` on the `active = 0` row, the result is one insert and one delete. A second sync must send nothing. Each iteration clears `tables_` and `selected_` so earlier cases don't leak, and the batch tests need the same clearing.

The case test needs the run to select a table by a name other than the target's. `declare` gains an optional selected name, defaulting to the target's. It scripts the source and the column facts under that name and records it in `selected_`, which `make` passes to `make_data_sync`. Under SQL Server's usual case-insensitive catalog, DEPT and dept are the same table. The test should pin down three things: the key still matches, so the changed row is updated rather than deleted and reinserted; the cascading key from the outside staff table still holds the delete back, with failed equal to 1; and the messages use the name as selected, dbo.DEPT. If the sync compares table names exactly when joining relations to the run, that code needs a look too.

Edge cases to keep in mind: a composite unique where only some columns are nullable, and a filter naming a column the row lacks. Also, `source_rows_` stays keyed by the target name, so lookups in `expect_equal` still work when the selected name differs.